The test of the railway answer across time zones carries more than it needs. Its comment on the Berlin transitions runs over two lines, and its Berlin samples include points an hour outside the clock changes that only restate offsets the other samples already pin down. I want the test cut to the samples that catch the real mistake, with a one-line comment, so it stays quick to read and each case earns its place.

Today railway_answer_in_several_zones checks a set of fixed-offset zones and six Europe/Berlin samples built around spring and autumn, which are 01:30 UTC on the two change days. The mistake it guards against is taking the offset at the local time that equals the sample's UTC time instead of at the sample's own moment. The samples at spring and autumn themselves are the sharp ones. At 01:30 UTC in spring the answer must be +02:00, and at 01:30 UTC in autumn it must be +01:00. Reading 01:30 as local time would give the opposite in both cases.

The sample at spring - 3600 sits at 00:30 UTC, which is plain winter time, so +01:00 comes out under either reading and it can never fail for the reason the test exists. The sample at autumn + 3600 only repeats the +01:00 that the autumn sample already requires. I am dropping both. I keep spring + 3600 and autumn - 3600, which check the steady offset one hour to each side of the changes. I am shortening the comment to say the same thing in one line: Berlin changes at 01:00 UTC, and the offset comes from the sample's moment. The loop and the message check stay as they are.